Make the TLS client tell the server which host it wants during the handshake, so servers with several certificates present the one for that name. Names with a trailing dot must behave like the plain name, and IP addresses must not be sent as names.

The client side probably never sets a server name on the connection today. A server with several certificates then has to fall back to its default, and the client's name check fails against a certificate meant for another host. The fix belongs where the client stream is opened from the host in Options. If the host parses as an IPv4 or IPv6 literal, no name is set, because the TLS server-name extension carries DNS names only. Otherwise the host is set with any single trailing dot removed, since "localhost." is the same DNS name as "localhost" and servers compare names literally. An empty host should also send nothing. Verification should keep using the host as given, apart from the same dot handling.

For the test I run s_server with "wrongname" as its default certificate and server.pem as its second, selected by -servername localhost. Then "localhost" and "localhost." must both receive server.pem, and "127.0.0.1" must receive wrongname. I compare the peer certificate's DER bytes against each file. The IP case only shows the default certificate comes back. It cannot tell "no name sent" apart from "address sent as a name", so a unit check on the name-selection logic may be worth adding too.